Reading a track today opens the same file several times. The format-specific readers each open it by path, and so do the separate inputs that pull the tag texts (MP3 v2 tags, Ogg, FLAC). Because of this a track can only be read from a path on disk, and the file's size is looked up by path once more. I want each track read through a single opened file, so that one opening serves every reader. The same should work for bytes already held in memory, which fuzzers and tests need. A file that exists but cannot be opened should still count as a track that no reader could read.

Right now `ReadTrack(path, ...)` uses a `QFileInfo` to check that the path is a file. It takes the file name from it and dispatches on the lower-cased extension through the `Branches` table to a `read*` member that receives the path. Each of those hands the path on. `FMPEGaudio.Load(path)`, `FMonkey.Load(path)`, `FFLACfile.Load(path)` and the rest open the file themselves. The tag inputs `FMP3In`, `FVorbisIn` and `FFLACIn` are given the path with `SetFileName` and open it again lazily when `IsValid()` is called. `readOgg` also calls `QFileInfo(path).size()`, because the Vorbis input reports the decoded stream size. So one MP3 or FLAC track opens the file at least twice, and nothing in this chain can read from a buffer.

My plan is to open the file once as a `FileReader` and pass it by const reference to every `read*` function, whose pointer type `ReadFunction` changes with them. Each reader gets a `Load(const FileReader&)`. For the tag inputs that `Load` replaces `SetFileName` plus `IsValid`: it reads the given file at once and returns whether the library accepted it. The file size for Ogg then comes from `file.size()`. Another option would be to keep paths and let each component cache its own open handle. That fails on both counts: it still opens the file per component, and it gives no way to read bytes held in memory. A single reader object passed down covers both.

I split the path entry point. A new public `ReadTrack(const FileReader&, fileName, ...)` resets `info`, sets `FileName`, and picks the branch from the extension of the given name. The path overload becomes a thin wrapper. It builds the `FileReader` and derives the name by slicing after the last '/', which probably assumes Qt-style separators. Then it delegates and returns true. The overload taking a reader returns void, because it has no notion of a missing path.

Edge cases are mostly about the existence check. Previously `isFile()` alone decided the return value. Now I test `file.isOpen()` first, so the common case avoids a second stat. I fall back to `QFileInfo(path).isFile()` only when opening failed. That way an unreadable but existing file still returns true with an empty record apart from the name, and a missing path or a directory returns false as before. When the open fails, every `Load` must refuse cleanly and never hand an unopened reader to libFLAC or libvorbisfile. The MP3 and FLAC paths keep their existing rule: if only the tag input rejects the file, the track stays valid without its texts.

Other parts have to follow. The header needs the new include, the new overload and the new signatures. The `AuFileIn` base has to gain `Load` and turn its open hook into something like `readFile(const FileReader&)`, so `SetFileName` probably now opens the named file and passes it through the same hook. The fuzz targets can switch from temporary files to an in-memory reader. `CollectAudioFiles` callers in tests seem to take a folder snapshot now, and that needs a look separately.

The key test walks the test corpus. For each audio file it reads once by path and once through `FileReader::fromBytes` of the same bytes under the same file name. It expects the two records to be equal and asserts that at least one file was checked. This pins down that every reader, libFLAC and libvorbisfile included, really goes through the given reader. The `AuFileIn` tests should check three things. `Load` opens exactly once and later getters do not reopen by name. A missing file is never handed to the library. The names those tests use must now exist on disk.